The population window's pictures do not show each organism's chance of being kept, although the main window's single picture does. Its context menu also lacks the main window's chance and judge entries. Users need to see every organism's chance across the whole population and toggle it from the same place.

Today PopulationWindow only passes the extra tooltip line on to its view. ContextMenuFor builds a fixed menu of copy, save, save all and "Family tree". The view is gaining a per-row chance function that draws a badge and adds a tooltip line. The window therefore needs a pass-through setter that forwards the function unchanged to view_. An empty function has to clear the badges. I keep the window thin and leave painting and text formatting to the view.

For the menu, the program owns the chance and judge actions on the main window, and the application appends them. I keep a list of borrowed actions, menu_actions_. I do not build new ones per menu. After "Family tree" I add a separator and the list, but only when the list is non-empty, so the plain menu has no dangling separator. The menu does not own these actions, so they must outlive it. A test should check that an added action is the menu's last entry.